Several test fixtures name their helper members in lowerCamelCase: writeProfile and read in the profile store tests, copied in the folder copier tests, clean, touchProfile, user and names in the profile history tests, and sleeper, script, readPid and expectScriptAndChildEnded in the run-and-wait tests. The rest of the project uses names that start with a capital letter, such as GetProfileFileName, CopyRecursively and RunAndWait. The mismatch makes test code look different from production code and invites more of it. These helpers should follow the project's capitalized naming. Test behaviour must stay exactly the same.

In the profile store test fixture there are two static helpers. writeProfile builds a profile file under a category with GetProfileFileName, creates its folder with QDir().mkpath and writes the given bytes, asserting that the open succeeds. read returns a file's contents, or an empty QByteArray if it cannot be opened. Both are lowerCamelCase. Everything the fixture calls from the code under test uses a capital first letter: GetCategoryProfiles, ImportProfiles, MoveProfile, ExportAllProfiles, ExportCategory. Other test files have the same split, with copied in the folder copier fixture and sleeper, script and readPid in the run-and-wait fixture. The helpers simply never followed the convention.

The fix is a plain rename in each fixture: writeProfile to WriteProfile, read to Read, and the matching changes in the other fixtures. I keep the bodies, signatures and static-ness as they are. I considered leaving the helpers alone because they are test-local. I rejected that because consistency within a file is the point, and these fixtures mix both styles on the same line. Turning the helpers into free functions in the anonymous namespace would also be possible, but it widens the change for no gain. WriteProfile uses ASSERT_TRUE, which needs a void-returning function and fits naturally as a fixture member, so I leave its form as it is.

There is one thing to be careful about with Read. The old name read is also the POSIX function name. Inside the fixture the member hides it, so that was never a real clash, and Read with a capital letter clashes with nothing. I still need to check that no test body in the file calls the free read on purpose. As far as I can tell every call site passes a single QString, so they all mean the member. The same check applies in the other fixtures. A capitalized Script or Clean must not collide with any existing identifier within that namespace, which probably holds, but it is worth a compile to confirm.

The call sites need updating. They cover the loop in CategoriesAndProfilesAreSortedByName, the top-level profile setup in OnlyLoadableProfilesAreListed, the import tests ImportWithApplyToAllAsksOnce and ImportDecisions, and the MoveProfile and Export tests. In the other fixtures, SetUp and TearDown call Clean, and ExpectScriptAndChildEnded uses ReadPid internally. Only the member helpers are renamed. Data members like dir, source and target stay as they are, and so do the FTemp method names writeFile and filePath. Those belong to a helper class that may be shared elsewhere, and renaming them would be a separate, broader change that still needs a look.

No literals, paths, expected counts or message texts change. The strings "1 Profile erfolgreich importiert", "2 Profile erfolgreich exportiert" and the PyxProfile paths stay as written. Any missed call site would fail to compile, so the compiler catches an incomplete rename. A partly renamed fixture cannot slip through quietly.

No new test is needed, because nothing about behaviour changes. The check is that the test suites build and that every existing test in these fixtures still passes with the same expectations. That covers sorting, import decisions, moving, exporting, copying, history reload and the process tests.